Each versioned source fixture writes stamp.txt with the same size for every version. When two versions are written within the same second, a quick size-and-time check, which rsync makes in whole seconds, treats the newer stamp as unchanged. A killed run's copy of the older stamp then survives a resumed run, and the fault tests fail for no real reason. Each version's stamp must be distinguishable.

Right now VersionedSources::write_version only writes "version N\n" into stamp.txt, and the file gets whatever modification time the write gives it. Every stamp has the same byte length, so the only thing that tells two versions apart to a quick check is the mtime. A tool that compares times at whole-second resolution sees no change when one version follows another inside the same second. Sleeping between writes would slow every test and still be fragile. Instead I'll set the stamp's mtime explicitly, to a fixed base plus v seconds, so every version has its own time regardless of how fast the test runs.

The base is taken once in the constructor, floored to whole seconds so second-granularity comparisons line up cleanly, and set a day back so no stamp lands in the future. I need a new member, stamp_base_, and <chrono> in the source file. The header comment should explain why. A test should write version v, let a snapshot be killed, write v+1 in the same second, resume, and pin that the snapshot matches expected(v+1).